Today, records meant for the cloud are dropped whenever the server cannot be reached at connect time or stops answering. They live only in memory, so they are lost if the program exits before they are sent. They should instead wait on disk next to the history and be sent once the server answers again. This should happen in both the GUI and the monitor/reports CLI commands. It should honour the configured server, proxy and size/age limits, and pick up changes to those settings without a restart.

Right now TSL47xxDataPhysCloud creates its own TRESTSender only after a server check succeeds. Until then, records pile up in FWaiting. A failed check sets dsServerError and clears FWaiting. Disconnect also clears it. So nothing outlives a bad connection or the process. The fix moves sending into a shared outbox that lives for the whole application. The transport subscribes to it and falls back to a private one if none is installed. The server check now tells a wrong server apart from a silent one, so only a wrong server counts as an error. I also need an app-level place that builds the outbox from configuration, and this forwarder file is the natural home for that. OpenCloudOutbox sets the file path, the base address, the proxy, and the MaxBytes and MaxDays limits from Configuration; the MB figure is shifted by 20 to get bytes. The base address is empty when UseCloud is off, so the outbox just holds records. OpenCloudOutbox clears the old outbox first, so its connection closes before the new one opens the same file. ApplyCloudSettings pushes the current server, proxy and limits into the live outbox, and it has to run wherever cloud settings change, such as the CLI's cloud option.

In the callers, the outbox opens on the history file, and it is released just before the history service at both normal exit and error exit. The CLI waits for the outbox to empty instead of RESTSender's pending count. It also reports any records left waiting. Tests should cover these cases. Records should survive an unreachable server and go out on a later run. A wrong server should still end in dsServerError. ApplyCloudSettings should do nothing when no outbox is installed. Turning the cloud off should leave the base address empty.